Ogg Vorbis music does not play. Today the player treats every Ogg stream as FLAC. A Vorbis file or in-memory image therefore fails to load. An Ogg stream of another codec, such as Opus, also goes to the FLAC decoder instead of being refused early.

The player should load and play Ogg Vorbis from files, from memory images and as one-shots, like WAV, FLAC and MP3. It should still cleanly refuse Ogg streams of other codecs and broken Vorbis headers. Seeking past the end of a Vorbis track must end the music rather than leave it playing where it was.

Right now FormatOfHeader maps the "OggS" magic straight to ma_encoding_format_flac. Decodes opens the file and reads 16 header bytes. It then initializes a decoder with that format and returns only a yes or no. So an Ogg Vorbis file is handed to the FLAC decoder, fails, and LoadFile and PlayOneShot refuse it. LoadFromMemory takes a different path: it leaves the config at its default and lets miniaudio try every decoder on the image. That is exactly the fault the file path was built to avoid, and it also makes memory loading behave differently from file loading.

An Ogg stream names its codec at the start of its first packet. That packet follows the first page's 27-byte header and a segment table, whose length is in byte 26. The segment table can be up to 255 entries long, so I read 27 + 255 + 8 bytes instead of 16. In that buffer I look for "\x01vorbis" (Vorbis) or "\x7F" "FLAC" (FLAC in Ogg) at offset 27 + head[26]. Anything else behind OggS is unknown, whether Opus, Speex or video. The magic strings contain a NUL-free but binary prefix, and I pass explicit lengths to the starts helper instead of relying on strlen. The bounds check `size >= at + length` already covers a page header cut short. I also require size > 26 before reading head[26], so a file that is only "OggS" is refused.

Decodes becomes DecodedFormat and returns the format it confirmed, with unknown meaning failure. The caller needs to know the format, not only whether loading worked. LoadFromMemory should use the same FormatOfHeader, run on at most kHeaderBytes of the image. It should refuse unknown up front, so a pack image and a loose file take the same path. PlayOneShot only compares the result against unknown.

Seeking is the tricky part. miniaudio's Vorbis decoder refuses a seek past the last frame. ma_sound_seek_to_pcm_frame then does nothing, and the sound keeps playing from its old position. The other decoders end the sound on their own. I could clamp every seek using the length, but that would change working behaviour for the other formats. Querying the length on each seek is also wrong, because finding a Vorbis length moves through the stream, and that should not happen while the audio thread is decoding. So I read the length once at load time, while the sound is still stopped, and store it in a new seekLimit member. It is zero for every format except Vorbis, and also zero when the length query fails. SeekSeconds clamps the target frame to seekLimit when the limit is nonzero. DiscardSound resets the limit to zero so a stale limit never applies to the next track.

Other places to touch: the header needs the member, and <algorithm> is needed for std::min. The test fixtures gain an OggOpus container, so there is a codec to refuse.

The tests should run the existing clip suite over Ogg Vorbis, both as a file and from memory. That covers loading, transport and the rate of each. Refusal tests should cover a page header alone, a stream cut inside its headers, and a Vorbis identification header with zero channels or zero sample rate (with the page CRCs fixed up, so only the content is wrong). They should also cover garbage after the magic and an Opus stream. A seek beyond the end of a Vorbis track should be pinned down too: the music must stop or report its end, not keep playing from where it was.